Offers written by the program still carry the tender's phase 83 and the tender's date and time. A submission should say it is one (phase 84) and carry the time it was written. An offer saved earlier under a .d84 name, still marked 83, must still be accepted as an offer when the CLI saves over it, and it should come out marked 84. Otherwise scripts that re-price old offers break, and the files misstate what they are.

The writer now copies the tree as it is, so the DP under VERGABE stays 83 and GAEBINFO keeps the tender's DATUM and UHRZEIT. I want the writer told that it writes a submission, with a date and time. When told, it puts out 84 and that stamp, and it adds UHRZEIT even when the tender had none. The tree itself keeps 83 and the original values, so a second plain write gives back the tender byte for byte. I prefer this to rewriting the document's fields before export, because that would change what the user is editing.

The CLI guard against overwriting the input probably decides that a file is an earlier offer, and not the tender, at least partly from its phase. Once offers say 84, that guard still has to let through an offer from before, which still says 83. The hostile-conditions test should take a saved offer, turn its DP back to 83, and save it under a .d84 name. It should then run price with that file as both input and output, and expect status 0 and "[DP]84[end]" in the result. I still need to look at how the guard uses the file name here.